In some languages, buttons show their captions cut off when a window is at its smallest size. For example, the setup task buttons are fixed at 140 pixels wide. Every visible button should show its full caption at minimum size, so translated interfaces stay readable. A test should catch any regression.

The existing test only checks that each window's minimum size hint fits within 1024 by 560. That says nothing about whether the widgets inside fit their text. In frmInitialSetup::taskFrame each button gets a minimum width of 140. A longer translated caption can then be squeezed below its size hint and clipped. I'll keep the 140 so the buttons still line up, but raise it to the button's own sizeHint width when the caption needs more. I prefer this to removing the minimum, because dropping it would break the alignment. While I'm at it, I'll also route the leftover hard-coded "process %1" and ", since %1" strings in DataFolderLock::Holder::text through translate, so translators can see them.

For the test, I resize the top-level frame to its minimumSizeHint. That is the parent widget if the window has one, otherwise the window itself. I then process events so the layouts settle. After that, every QPushButton visible to the window must be at least as wide as its sizeHint. The failure message names the window title, the button text, and both widths, so a failure clearly points at the offending caption.